The Add Watermark dialog can't be used properly without a mouse or with a screen reader. Tab moves through its controls in no sensible order. The up/down step pairs and the volume direction circle can't be reached or operated from the keyboard. Switching the position tabs with the keyboard doesn't apply the page change. Buttons captioned "X" or only with numbers are read out without saying what they do. The dialog also opens without focus on the text field and can end up larger than the screen. I want the whole dialog usable by keyboard and understandable to assistive technology, in every language.

Today each SpinButton is a plain QWidget that holds two QToolButtons and sets no focus policy, so the pair itself never takes focus as one control. The VolumePicker responds only to the mouse. No tab order is set in the dialog, so Qt follows creation order, and that order jumps between panels. The nine anchor buttons are all captioned "X" and take their accessible name from marks::kPositions. The three rotation buttons get no name at all, and EditText is called only "Text". PageControlPosition is connected through tabBarClicked, so arrow keys or Ctrl+Tab on the tabs change the page without running PageControlPositionChange.

My plan for SpinButton is to make the pair a single focus stop with StrongFocus. Its keyPressEvent will click Up or Down on the arrow keys, accepting them with no modifier or with only the keypad modifier, and pass every other key to QWidget. It needs to draw a focus frame, so I give the column a 1 pixel margin, paint PE_FrameFocusRect only while the widget has focus, and repaint on focus in and focus out. I could instead let each tool button take focus separately, but that doubles the tab stops for every row. Calling click() also keeps the existing clicked handlers as the single path for stepping. I still need to check whether the inner tool buttons take Tab focus themselves, because that would add extra stops inside each pair. VolumePicker gets matching treatment in its own file. Right or Up adds five degrees, Left or Down subtracts five, the angle wraps around, and it emits AngleReleased so the editor renders just as it does after a drag.

For the tabs I switch to currentChanged, which fires for clicks and keys alike. At that point currentIndex already equals the new page, so the guard has to compare against State.controls.PositionPage instead. I need to confirm that ShowState either blocks signals or updates PositionPage before it sets the index programmatically. Otherwise opening the dialog could fire a spurious page change.

Names come next. The anchors get meaning names and tooltips such as "Left up" and "Center", and the rotation buttons get "Rotate 90", "Rotate 180" and "Rotate 270". EditText becomes "Watermark text", and the picker becomes "Direction". In BindLanguage I bind these to the existing Hint keys, for example FormAddMark->ButtonLeftUp->Hint. SetTabOrder chains the controls in reading order: the view, the right panel from top to bottom, the option tabs, the text, then Ok and Cancel. NameControls names ImageDraw after the View group's title and names the slider read-outs after their labels. It also names each step pair after its row label, with any trailing colon trimmed, and calls its buttons "Increase %1" and "Decrease %1" with the row filled in. A translation without %1 is used as it stands. Labels change with the language, so NameControls runs again through AfterApply. A new widgets/Access.h supplies NameAfter, DescribeImage and FitToScreen.

There are also some smaller changes. PanelPosition gets a minimum height, because its groups are placed at fixed positions and the layout doesn't know how tall they are. showEvent calls FitToScreen only on non-spontaneous shows, so restoring a minimised dialog doesn't move it. FormShow describes the image by its selected name and its size, and puts focus in EditText.

Tests should check the following. Up or Down on a focused SpinButton clicks the matching button, while a modified arrow key does nothing. A keyboard tab switch runs PageControlPositionChange once, and reopening the dialog doesn't run it at all. The picker wraps its angle around and emits its signal on each press. The step buttons' names include the row's text, with and without %1 in the template. The tab chain visits the controls in the intended order. EditText has focus after the dialog is shown.